The socket control class has grown into one large unit. The same class holds the send queue, the receive buffer with its limit and deferred-read state, the outstanding host-name look-ups, the held listening port, and the helpers for addresses and local host names. All of it sits in one header and one source file, which makes each concern hard to read, test or change alone.

I want these concerns split into parts of their own. Each part should be testable by itself. The control's public properties, methods, events and error numbers must behave exactly as they do now, and the status servers must keep holding their ports.

Right now the socket class header carries a long private tail. It declares static helpers for address parsing and for reading local and peer addresses, plus a look-up buffer type that is forward-declared and kept in a shared_ptr. It has a set of pending look-up ids and two raw std::string buffers for send and receive. It also holds receiveLimit_, receiveDeferred_ and a scratch vector, along with bindAddress_, bindPort_, heldHandle_ and holdsPort_. Private methods like RecvDataToBuffer, ReceiveRoom, TakeBytes, Available, GetPendingBytes, DiscardDatagram, ReceiveInto and RecvData all work directly on that state. The source file also keeps its own copy of the error constants, their texts, Fail, FailWithSocketError, RoundHalfEven and PortArgument.

The problem is not a bug. Four concerns are tangled inside one object, so nothing can be checked without a live socket. I plan to move each group of state, and the code that only touches that state, into its own member type. SendBuffer replaces the send string, and GetOutBufferLength asks it for Size(). ReceiveBuffer takes over the receive string, the limit, the deferred flag and the scratch space, along with the take, peek, available and discard logic. HostLookups replaces the look-up buffer and pending ids, so the destructor calls lookups_.CancelAll(). HeldPort takes the bind address and port, the held handle and the wish to hold, so SetHoldsPort becomes heldPort_.SetWanted and the destructor calls heldPort_.Release(). The static address and host-name helpers go into HostAddresses, and LocalHostName now forwards to HostAddresses::LocalHostName(). The error numbers and texts move into a SocketErrors header that the source brings in with a using-directive.

I could have kept these as private member functions and only regrouped them inside the file. That would not let any of them be tested alone, and it would leave the header as crowded as before. Separate value members keep the ownership the class comment promises: the socket still owns its buffers, look-ups and port, and the comment now names the parts. HoldListeningPort and TakeHeldPort stay on the socket because they need its handle and state. Only the bookkeeping moves.

Datagram reads need the sender's port and address written into the remote properties. Rather than have ReceiveBuffer reach back into the socket, I give it a small Sender built from references to remotePort_ and remoteHostIP_. The int32_t overloads of GetData and PeekData become inline wrappers that build a NetVariant and call the pointer form, so the type-code path has one implementation.

The destructor order still matters. Look-ups are cancelled first, then the socket is destroyed unless it is an accept holder, then the held port is released, then the owner is forgotten. That order has to survive. I also have to make sure the removed anonymous-namespace helpers really have a home before the source compiles. kListenBacklog and RunQuietly stay where they are. Every call site in the source still has to be checked against the new member names.

Tests should pin down the observable behaviour. BytesReceived and GetOutBufferLength must match before and after. Peeking must leave the bytes in place. A receive limit must defer reads and resume them once data is taken. A UDP read must fill RemotePort and RemoteHostIP from the datagram's sender. A held port must survive CloseSck and be taken up again by a Bind to the same address and port. Each new part should also get tests of its own: SendBuffer sizing, ReceiveBuffer taking and peeking, and HostLookups cancelling everything.